On the onboarding goals page, the goal chips sit in two even columns, so longer names such as "Use fewer filler words" or "Speak at a steady pace" do not fit their half of the page and end up clipped or elided. Every goal name should show in full, with no chip cut off.

Right now SetGoalsView puts the chips in a QGridLayout with two equally stretched columns. Each chip's row and column come from i / kColumns and i % kColumns. The header keeps only a QGridLayout pointer. That means a chip can never be wider than half the page, which is why the longer names lose text. A negative spacing (kGridRaise) above the grid was meant to lift it, but it does not move the chips up; it squeezes their rows. I could tune the columns or shrink the font, but neither lets a long name have the width it needs.

Instead, I will let the chips flow in centred rows, each at the width of its name, fitting as many to a row as there is room for. I'll use the design system's FlexibleView with the same 4px spacing and 8px side padding, and drop the negative spacing. Because the number of rows decides the host's height, rebuildChips has to call updateGeometry on the host after adding the chips. The test should check that every chip's shownTitle equals its title and that each chip lies inside its parent's rect.